The FIRST/FOLLOW conflict check builds a full intersection set for every production, even though it only ever reports one shared terminal. On large grammars that allocation is needless work. The check should produce the same errors, naming the same smallest shared symbol, and do it more cheaply.

In ComprobarFirstFollow, once first cuts siguientes, I already hold comunes. For each production I then build another intersection k with the production's FIRST. I use it only to test emptiness and to name k.Elemento(0). The skip for produccionAnulable comes last in the condition, so the nullable production still pays for its intersection. ConjuntoSimbolos now offers PrimeroComun, which returns the smallest shared member or null without building anything. It walks both sorted sets, or looks each member of a much smaller set up in the larger one. Its first hit is the smallest shared member, so the symbol in the error message stays the same as Elemento(0) of the old intersection.

I check the nullable production first and skip it with continue. Then I take the pointer from comunes.PrimeroComun(p->ConjuntoFirst()) and report it if it is non-null. The error code and the two line numbers stay as they were. A test should confirm that EnFirstYFollow errors still name the smallest conflicting terminal, and that the nullable production itself is never reported.